Removing entries from a pose gets slow when the pose is large. Each removal that is not at the end costs time in proportion to the number of entries after it. Removing many nodes from the front of a big bind pose therefore grows quadratically.

Removing many entries should cost about one pointer move each. Adding nodes should stay linear, since every add is checked against each bind pose. Lookups by node must still return the correct current index after any mix of removals and adds. This matters for clean-up passes on large scenes.

Today `KDuzPose` keeps `mIndexOf`, a map from node to entry index, so `Find` and `CheckNodeMatrix` are hash lookups. That is what keeps adding n nodes linear. The cost sits in `Remove`. After it erases the node and calls `RemoveAt`, it calls `ReindexFrom(index)`, which rewrites the map slot of every later entry because they all moved down by one. A run of removals near the front is quadratic in map writes.

I will rebuild the index lazily instead. `Remove` still erases the removed node from the map. It marks the index stale only when `index < mEntries.Count()` afterwards, because removing the last entry moves nothing. `DeleteEntries` clears the flag along with the map.

A new private `IndexedFind` rebuilds the whole map when the index is stale, then looks up. `CheckNodeMatrix`, on the add path, uses it, so a batch of removals followed by adds pays for one rebuild. The public `Find` does not rebuild; when the index is stale it scans `mEntries` linearly. Probably this keeps callers that alternate `Find` and `Remove` from paying a full rebuild with hashing on every call. A plain scan is cheaper than a rebuild and gives the same answer.

Because both lookups are const, `mIndexOf` and the new `mIndexStale` have to become mutable in the header, and its comment should describe the stale state. The rebuild uses `emplace`, which relies on each node having at most one entry. Every place that adds entries or writes `mIndexOf` still needs a look. Any add that writes to the map while it is stale is harmless, since the rebuild clears the map first, but adds must look nodes up through `IndexedFind` rather than reading the map directly.

Tests should cover several things. After removing many entries from the front, `Find` still returns the correct shifted indices. Adding a node already present after removals is still detected through `CheckNodeMatrix`. Removing the last entry leaves lookups correct. `DeleteEntries` leaves the pose in a fresh state.